The messages and menus that appear when files are dropped on the window are fixed in English. This covers the refusal notice for unsupported files, its "ERROR!" title, the menu heading that asks which melody to replace, and the "Track 1: Mel N" entries. Users running the program in another language should see these strings translated, the same as the rest of the interface now being made translatable.

Today FileDrops builds every user-facing string with QStringLiteral. That covers the refusal text in refuse(), its "ERROR!" title, the "Replace which melody with %1?" heading, and the per-slot "Track 1: Mel %1" actions in openFile(). Because of this, lupdate never picks the strings up and they can never be translated. The same conversion is happening across the other windows and menus (MelodyMenus, frmSound, frmAbout), so this file should follow the same pattern. I'll route each string through tr(), which FileDrops probably has as a QObject subclass with Q_OBJECT; that still needs a quick check. I'll keep .arg() applied after translation so that translators see the %1 placeholders. The QFileInfo file name and the slot number stay as runtime arguments.

Translators need context. "Mel" is an abbreviation, and the heading's %1 is a file name, so I'll add //: comments just before the tr() calls. MelodyMenus already translates "Track %1: Mel %2" in its own context, and its file stems deliberately stay English. Here, though, it's a menu label, so translating it is right. In English the wording must stay exactly as it is now, so that behaviour with no translation loaded doesn't change. A test could check that, with no translator installed, refuse() still passes the same English text and title to dialogs_.messageBox. The .ts files will need regenerating afterwards.